In a Persian message box, a line that holds only a Latin path, such as a report file's location between two Persian sentences, stands at the left edge. The sentences around it stand at the right. A Persian page sets every line of a message at the right edge, so the box looks broken. Every line of a right-to-left message should end at the same right edge, a path line included. The path itself must still read exactly as written, left to right.

Today messageBox runs the text through inReadingOrder and strips a leading RLM if there is one. It splits the rest on newlines and passes each line through laidOutText with Qt::RightToLeft, then joins the lines and puts the mark back in front. The box lays the text out as a text document, and each line becomes a paragraph that takes its direction from its own first strong letter. The single leading mark helps only the first line. A line made only of a path has no strong right-to-left letter, so it becomes a left-to-right paragraph and stands at the left.

I mean to handle this per line, and only when the whole text is right to left. I check each line's direction before laying it out. If the first line carried the mark, it gets the mark back. Any other line that is not right to left gets an RLM in front and is wrapped in an LRI…PDI isolate. The RLM makes the paragraph right to left, so it stands at the right. The isolate keeps the slashes and dots of the path in their written order instead of letting the bidi algorithm reorder them. A line already right to left needs nothing.

Gating on ordered.isRightToLeft() has two effects. An empty string never reaches ordered.front(). A message that is left to right overall is now set as inReadingOrder returns it, without the per-line laidOutText step; that is a change for such messages, and the existing tests should show whether it matters.

The test builds three lines with a path in the middle. It gathers the painted runs from paintedTexts and groups them by baseline. It asserts there are exactly three lines and that their right edges agree within 1.5. It then joins the middle line's left-to-right runs from left to right, strips the direction marks and isolates, and checks that they read "/tmp/reports/a.QRP".